When the launcher cannot open its database at start, it ends without telling the user why. On PostgreSQL the server may not answer, and on SQLite the file may be damaged. The launcher should show one error box saying the database could not be opened and giving the reason, log where the connection failed, leave no wait window on screen, and then end.

The launcher's start path connects and loads the fixed user. If the connection fails there, it probably ends without a message, because the connect call at start passes showErrors as false. The database layer is gaining a start-time connect, ConnectAtStart, which separates NoDatabase from NoUser. Only the database failure shows the stored open-failure text in a message box, so a missing user still ends silently. The launcher has to use that path so that it can tell the two cases apart. It also has to end with the start-failed exit code, and its wait window has to close before the box appears. That launcher side still needs a look.

The test should cover both engines. For PostgreSQL I point TESSARIN_DB_PORT at a loopback port where nothing listens. For SQLite I overwrite the database file with bytes that are not a database. It should then check that the form is terminating, that exactly one box starts with "Error: The database could not be opened." followed by two newlines, and that the box holds the engine's reason. It should also check that the log names ConnectRemoteDB or ConnectDBQSMode and that no wait window is left.